Each subcommand's help text (unfold, render, batch) lists its options in its own hand-written usage block. Those blocks drift from what the parser really accepts. Batch has its own aligned table and render buries its options in prose. Each command also checks option values its own way, so missing values and oversized counts are not reported the same way everywhere. I want one "Options:" section per command that is guaranteed to match what the command parses. Missing, malformed or overflowing values should all be clean usage errors that point at the command's --help.

Today each command's parseOptions walks the arguments by hand. Render, for example, compares each arg against "--size" and "--view", collects everything else into a plain vector, and reports "missing value after" when the value is absent. Its help string describes --size and --view in free text, and unfold's usage line repeats the option names again. Nothing ties those descriptions to the comparisons in the loop, so an option can be parsed but not documented, or documented with the wrong metavariable. Integer options such as batch's --random may also be converted without catching overflow, but I still need to check how each one is converted today.

I'll give CliCommand a table of options, each with a name, a value name and a description. A shared CliParseArgs then splits args into given pairs and plain arguments and reports missing values itself. The help output prints an "Options:" block from the same table. Flags like --write-pdfs also need to show their negated form ("--write-pdfs, --no-write-pdfs"). Per-command code keeps only the meaning of each value.

One edge case is a value that looks like an option. "--size --view" must take "--view" as the size value and then fail in parseSize with "needs WIDTHxHEIGHT, not '--view'", not treat it as the next option. The tests should check three things. Each command's help contains "\nOptions:\n" and the expected indented entries. Those two exact error messages appear, including the "(see 'vorn-cli … --help')" tail. A 20-digit --random value exits with 2 and the message "--random needs a whole number".